When a LUT file of any format is loaded and its name is not a .lut, the path is turned into a UTF-8 file name by its own converter, separate from the one the system LUT reader uses. That converter only refuses a NUL. It turns a lone surrogate or a value past U+10FFFF into bytes that are not valid UTF-8 and then tries to open that name. Such a path should be refused as a bad LUT file with a clear error, and the two loaders should agree on which names they accept.

Today `LoadLutFileOfAnyFormat` sends a .lut path straight to `LoadLUTFile`. For any other path it checks only for an embedded NUL, then builds a `std::filesystem::path` from `Utf8PathOf`. That helper encodes each `wchar_t` as one code point without checking it. Surrogates from U+D800 to U+DFFF come out as three-byte sequences that are not valid UTF-8. Anything above U+10FFFF is masked with `0x07` into a four-byte lead, which names some other file. The LUT reader's file already has `PathToMultibyte`, which refuses NUL, surrogates and values past U+10FFFF and otherwise encodes the same way. So the fix is to expose that function from the LUT reader's header and drop the local copy. Patching `Utf8PathOf` to match would leave two converters that can drift apart again.

With one converter, the NUL check folds into a single "no name" branch. It returns `kLutFileBad` with the error "the path holds a NUL character or is not valid text". One thing needs a look: `PathToMultibyte` also returns nothing once the name plus its terminator would pass `kMaxPathBytes` (250). A long non-.lut path that OpenColorIO might have opened will now fail here too, and the message does not mention length. It is probably still right, since `HoldsSystemLutHeader` then hands that file to `LoadLUTFile`, which has the same limit. Both converters treat one `wchar_t` as one code point, so a platform with 16-bit `wchar_t` would see supplementary characters as surrogate pairs and have them refused. That is probably acceptable on the targets, but it should be checked.

Tests should check that a path with a NUL, a lone surrogate, or a value above U+10FFFF gives `kLutFileBad` and the new error text. A valid non-ASCII, non-.lut path should still be found and loaded, including one that holds the system header. The header also gains `<optional>` and `<string>` for the declaration.